Converting a large GBK file to traditional Chinese, or to Big5, needs memory out of all proportion to the file. The Chinese character mapping is handed the whole text at once, and the mapping library holds many times its input while it works. A file of a few megabytes should convert within a few times its own size. The result must stay exactly what converting each line on its own would give, including a single line longer than whatever amount the mapping handles at a time. A load test should check both the result and the peak memory.

Today `ChineseMapper::Map` passes the whole UTF-8 text to `opencc_convert_utf8` in one call and assigns the result to the output. OpenCC keeps a string per segment while it converts, so its peak use grows much faster than the input, and a large file at once costs far more than the file. I am making the mapper work piece by piece. It cuts just after a line feed, because no dictionary phrase spans one. Only when no line feed falls inside a piece does it cut within a line, stepping back over continuation bytes so the cut lands on a character boundary. The output is reserved once and each mapped piece is appended to it. Moving the whole conversion onto a streaming path would be more work, and the mapper is the only place where the memory blows up.

The load test has to show that this piecewise mapping is not observable. I convert a few sample lines separately through `ConvertGbkToTraditional`, each from UTF-8 to GBK, written to a small file and read back. The samples mix CRLF and LF endings, Chinese text, ASCII, digits and full-width punctuation. I then repeat them to about 2 MiB and build the expected output from the per-line results. The cuts at line feeds are exercised because the text is much larger than a piece.

The harder edge is a line without any line feed that is longer than a piece. For this I append about 1.5 MiB of a repeated four-character unit and expect the converted unit repeated. The test then depends on this unit mapping the same wherever a character-boundary cut falls inside it. I expect that of these characters, but it is the assumption the test makes. The whole file is compared with `==` rather than `EXPECT_EQ`, so a failure does not print megabytes.

For memory, the file is rewritten and converted with `ConvertGbkToBig5` in a child process. Peak resident size is process-wide, so earlier tests would otherwise hide this conversion's peak. The child resets the peak, measures growth and prints it as a figure. It fails if growth reaches six times the text size, and exits with a distinct code if the conversion itself fails. I expect the Big5 path to go through the same mapping, but that still needs a look. Sanitizer builds skip this part because they keep freed memory. A companion hostile-input test covers code-page conversions whose output outgrows the input across buffer refills.